The weld check record can be set up empty, but nothing fills it with a known, ready-to-run example. I want a fixed weld check test case that anyone can load, run and compare against a hand calculation. It gives a reproducible reference for the weld check and a quick demo.

Today the record module has Init_Weld_Check_Record, which only gives a blank record (weld angle 90, an initialised profile). Check_Single_Weld_Element and the no-profile refusal sit alongside it. There is no canned case, so every test or demo has to build profile, plate, throats and forces by hand. I'll add Test_Weld_Check next to the initialiser and declare it in the header. It initialises the record and takes gamma_M2 from the active annex via Get_NAD_Safety_Factors. It loads HE400A from the catalogue, sets a 24 mm plate, the directional method, throats 10, 10, 5, 10, 10 numbered 1 to 5, and N, M_y, M_z, V_y, V_z. It then returns the plate's data check.

A null record returns 1. The catalogue is read from the DATA directory, so the header comment should say so, and a test has to point DATA at the fixture's folder. The test should pin the filled values, that the plate check returns 0, and the null case. It should run Calc_Weld_Check and compare U_w ≈ 1.607 and the governing weld's stresses with a worked hand calculation.